When a remote cowork host is removed, whether the whole set stops or a host is replaced, its session is stopped right away. Messages that were sent to it just before the removal can be lost while still in flight. These include the parked host's touch cancel and the speaker and microphone off. The removed host is then left with a stuck touch or with audio still on. The session should stop only once those sends have gone out. A session that never finishes sending should still be stopped after a short, bounded wait.

Today the send path takes a plain Peer reference and calls sendPlainData with an empty completion, so nobody tracks whether a frame actually went out. When release runs for a former peer in adopt, or when the set is stopped, the client's stop follows right behind those sends. Anything the path has not yet written is probably dropped. The test double's completion fires synchronously, which is why this was never caught.

I want every send counted until its completion runs. I'll make send take the shared_ptr, route it through a new sendPlain that increments a per-peer "sending" counter, and decrement it in the completion. The completion holds the peer alive until it runs. release also takes the shared_ptr and marks the peer "releasing". It stops the client immediately if nothing is pending; otherwise it waits for the last completion. A deadline of kStopFlushSeconds (2 seconds) stops it anyway if completions never arrive. A "stopped" flag makes sure the late completion and the deadline cannot both stop the client. Every caller of send (the hello retry, pong, the kf after identity confirmation, heartbeat ping) has to pass the shared_ptr, and release's signature changes in the header. The callbacks should still be detached at release time, so a removed host's data is not forwarded while it drains.

In the test I'll let the fake client hold completions and complete them on demand. The test should pin down four things: no stop while a send is held, callbacks cleared at once, exactly one stop when the held send completes, and exactly one stop after the clock advances by kStopFlushSeconds and the queue drains, even if the held send completes afterwards.